The structure and date check of a DBF speaks its result as a small text language (a field section with name@code items, a date section, or one free sentence), and this text is then parsed back into fileerr rows. To keep the parse safe, the check changes text taken from the file: an invisible joiner goes into the words 字段 and 日期, blanks become no-break spaces, and @ becomes a full-width @. The rows therefore do not hold field names and dates as the file spells them, so a search of the results for what the file holds misses them. The rows should carry that text unchanged, with the same errids and wording as today.

Today CHECKDBF compares the table with the agreed layout and scans the date field. It returns a single string: "字段:" followed by items "NAME@CODE" separated by blanks, where the codes are 1, 2, 3, 6 and 7, then "日期" and the other dates, or else one free-text sentence. An empty string means the table passed. CheckDbfStructure hands that string to a decoder, which turns it into fileerr rows with errids 4, 5, 6, 9, 10, 7 and 8. The form is the problem. A field name or date value that contains 字段, 日期, a blank or an @ could pose as part of the answer. So Neutralise and ItemName rewrite all such text before it goes in, and the stored description ends up with a U+2060 joiner or a look-alike character where the file had a real one. The existing test FileTextCannotPoseAsASection pins exactly that rewriting.

I could keep the string and add escaping, but that only moves the problem: the decoder would still have to undo it correctly for every input. The real issue is that the result passes through text at all. So I will have the library return structured findings, each a problem plus the name or text it is about, and have a separate writer turn each finding into its row with the fixed wording. Nothing is parsed back, so nothing needs protecting. The one rewrite I keep is for a NUL inside a date value: it still becomes U+FFFD, the same way the decoder shows any byte that is not a character. That way the stored text never holds a NUL.

The order of findings becomes the order of rows, so I must keep it exactly as the old answer gave it. Field problems come in layout order: a field's type or length problem, and the order problem at the first field out of place. The order finding is suppressed when any agreed field is missing. Extra and duplicate fields come next, in file order. The other dates come last, ascending, at most three, with 等 when there are more, and blank or null shown as 空. A table that cannot be checked at all gives a single CannotCheck finding and nothing else. The date pass must still give the same findings on any number of threads.

Other code has to follow. The rename of CheckDbfStructure touches its callers, probably CheckDbfFile and the zip intake, and those still need a look. The header comment of StructureCheck.h should describe the findings and their order instead of the answer form. The implementation loses Neutralise, ItemName, the Code enum and probably its WorkDirs include. The fuzz target should stop checking decoded errids. Instead it should check that the findings are well formed: only structure problems, each naming something, with no NUL, the sentence alone, and the dates last. Then it should write them to a real store and compare the rows.

In the library tests, every string expectation becomes a list of findings. Those lists need a PrintTo so that a failed expectation shows something readable. Helper aliases for the findings and the rows keep the tests short. The unreadable-file test checks that the single finding is CannotCheck and that its subject starts with 文件不是有效的DBF表.

For the rows, I want one test that writes one finding of every kind and pins each errid and each sentence word for word, in the order given, because stored results and operators depend on that text. A second test builds a field named "日期 字段@" and a date value "字段". It expects both to appear unchanged in the rows, and it checks that an instr search for 字段@ finds exactly the errid 6 row.